The single-instance lock on a program folder gives up too easily. When the lock file cannot be opened for writing, the folder is treated as unlockable and the program runs alone. That happens with a read-only folder, a lock file left by another user with no write permission, or a directory sitting where the lock file should be. A second start on the same folder is then not refused, and two copies share one set of files. The lock should hold in all those cases. Only a folder that cannot be read at all should run unlocked, and it should log that it is running alone.

Today LockProgramFolder returns a descriptor holding the lock, kFolderLockedElsewhere, or kFolderNotLockable. The header describes the last one as "the lock file cannot be made (a read-only folder)". So whenever creating or opening the lock file for writing fails, the caller gets kFolderNotLockable and carries on without any exclusion. Three cases hit this: a read-only folder, an existing lock file owned by someone else with mode 0444, and a directory with the lock file's name. Each is an ordinary situation, and in each one two programs can run on one folder.

Writing is not actually needed. An advisory lock only needs something open on the folder, and on Linux flock works on a descriptor opened read-only, including a directory's descriptor. So the fallback chain is roughly this. Open or create the lock file for writing. Failing that, open whatever is at that path read-only. Failing that, open the folder itself. Only when nothing at all can be opened is the folder unlockable. I'll have to check the implementation to confirm it locks the same object consistently across processes. Otherwise two starts that fall back differently would not exclude each other.

The meaning of kFolderNotLockable narrows with this, so its comment in the internal header becomes "nothing to take it on (a folder that cannot be read)". I still need to look at the callers to see what they do with that value. The expectation is that they run anyway and put a "running alone" line in the debug log. The lockable cases must log nothing.

The test is the hard part. Tests may run as root, and root ignores every one of these permissions, so the cases would pass vacuously. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set via raw capget/capset affects only the calling thread. A helper can therefore spawn a thread, drop those capabilities, and run the lock calls there, leaving the rest of the test process untouched. If capget or capset fails, the helper reports that the permissions cannot be made to bind, and the test prints a skip line for that case. It must not assert on a result that means nothing. The helper also avoids libcap, using the kernel structures directly.

Each case gets its own subfolder under the headless program folder, named case1, case2 and so on, so leftovers do not interfere. After the thread runs, the folder's mode is restored to 0755 so cleanup and later cases are unaffected. The case with mode 0 is otherwise stuck. The lock calls are made twice on fresh opens, as another process would make them. For the three lockable cases the test pins down three things: the first call returns a descriptor, the second returns kFolderLockedElsewhere, and the log gains nothing. For the unreadable folder, both calls return kFolderNotLockable and the new log text contains "running alone". Any descriptors obtained are closed at the end.

A subtle point is the read-only folder case. Opening the folder or an existing file read-only must not fall through to creation. Creating fails there, and the fallback has to try a plain read-only open rather than give up. The directory-in-place case also relies on opening a directory with O_RDONLY succeeding. Opening it for writing gives EISDIR, which is probably how it ends up unlockable today.